The connection page's serial settings don't match what the link will actually accept. The speed list offers only a few rates, and the device list misses the Direwolf pseudo-terminal link when the system port listing doesn't report it. The page should offer the same standard speeds and device choices the serial link uses, so that what the page suggests is also what gets applied.

Today BuildConnectionPage fills cbxSerialDevice itself by walking QSerialPortInfo::availablePorts(). It fills cbxSerialBaud from a hard-coded list of seven speeds, 1200 through 115200. The serial link is getting its own notions of which speeds are valid (IsSerialSpeed, SerialSpeedRule, and THostSettings::SerialSpeeds) and of which devices to offer (SerialPortChoices, which adds the Direwolf link if it exists). Keeping separate copies here would let the page drift from what the link validates. For example, it could suggest a speed the apply step then refuses. So I'll draw both lists from the shared sources: addItems(SerialPortChoices()) and a loop over SerialSpeeds using QString::number. The form then includes KissSerialHostLink.h instead of QSerialPortInfo, still guarded by QM_HAVE_SERIAL_HOST_LINK. The baud list remains editable, and the QIntValidator bound to MaxSerialBaud stays as it is.

A test should pin the exact offered order, "300 1200 2400 4800 9600 19200 38400 57600 115200 230400". It should also check that applying a typed speed outside that set, like 12 or 4000000, or an empty one, reports the single "must be one of …" message and isn't stored. Meanwhile 300 and 230400 should apply cleanly.